The offline renderer starts processing audio at the very first written frame, right after the plug-in is resumed. Real hosts usually run the plug-in for a while before playback starts, so some plug-ins behave differently in the render: the first notes can sound wrong, or there are startup artifacts that a real host never produces. The renderer should by default process a short stretch of silence before the first event and leave it out of the output. Users need to be able to set how many blocks this covers via `--preroll`, including turning it off with 0.

At present, after the output buffers and the per-block scratch vectors are set up, `main` goes straight into the loop over `pos` from 0 to `totalFrames`. That loop sends MIDI events, sets the tempo, and writes every processed block into `left` and `right`. So the first process call the plug-in gets already carries the first note and ends up in the file. A plug-in that does lazy setup on its first process call, or that ramps parameters, shows that in the render. A host would not, because it has processed idle blocks before the transport starts.

I add an option to the `Options` struct, default 1, parsed with `std::atoi` and clamped to at least 0 with `std::max`, so a negative value simply means no preroll. Before the main loop I run that many blocks with no MIDI input, passing `nullptr` for the inputs like the main loop probably does. Each block is `o.block` frames and goes to the same scratch buffers, through the double or the float path depending on `o.useDouble`, so the plug-in sees the same precision it will get later. I don't copy these blocks into `left`/`right`, so `totalFrames`, `pos`, and every event time stay as they were. Before each block I set the tempo to `--tempo` if it is given, otherwise to `sequence.TempoAt(0.0)`, so the time info matches the start of the song. Whether `SetTempo` alone leaves the host's sample position at zero is something I still need to check in the host code. If the preroll advances it, the plug-in's view of the transport at frame 0 would be off.

A test should check three things. With `--preroll 0` the output matches today's behaviour. With the default, the output length is unchanged. And nothing is written to the file during the preroll blocks. The usage text needs the new line.